When a property is added or edited in the add-property dialog, a number field holding text such as "abc" or "nan" is quietly taken as 0 or stored as not-a-number. Instead, such text should be refused with a message giving the range the type accepts. The page should then show the property's value again, or a new property's default.

Today NumberIn reads a field with ReadNumber<double> and narrows it to float. Junk text becomes 0, and "nan" passes straight through into the property. Add and ApplyEdit write whatever the page holds, so bad input reaches the world unannounced. I want a check to run before anything is written, with the page itself reporting which field fails. RefusedField on CVTND_InitPropertyPage knows its template's number fields: 1004 on template 159 only for float or integer, 1004, 1172 and 1173 on 161, and 1174 as well on 162. It reads each with ReadTypedWholeNumber for integers (int32 range) or ReadTypedNumber (± float max) and returns the first field that fails, plus the bounds for the message.

The dialog's RefuseTyped shows TypedRefusalText, then refills the page from the property in edit mode or from its defaults otherwise. It moves focus to the bad field. Cast mode skips the check, since nothing is typed. NumberIn keeps working only on fields that pass. Tests should cover "abc", "nan", an out-of-range integer and a valid float in each page template.